Pictures from phones, which are HEIC files, get no time of taking when they are read, even though their Exif block records when they were shot. Because of this the importer cannot put them in their place among a camera's JPEG files. They should be ordered by the time in their Exif data, the same way JPEGs are, and not by file name or file date.

Right now takenFromFile reads the head of the file and passes it to taken(), which digs the Exif TIFF block out of a JPEG and reads DateTimeOriginal through the Exif IFD pointer. A HEIC file has no JPEG APP1 segment, so exifTiff finds nothing and the result is an invalid QDateTime. HEIF keeps its Exif block in a metadata item that only libheif can get at, so the head bytes are not enough. HeifReader can expose two things: isHeif(head), which recognises the file, and exifTiff(path), which returns the TIFF structure past the block's leading offset. Then I split the TIFF-parsing part of taken() into takenFromTiff, which takes a QByteArrayView, so that the JPEG and HEIF paths share a single parser and I don't duplicate it.

The edge cases are a HEIF with no Exif block, a damaged offset that points past the block, and Exif that lacks the time. In the first two cases exifTiff should return empty, in the third takenFromTiff finds no DateTimeOriginal, and in each case the result is an invalid time. Big-endian TIFF has to work as well. The test helper that builds the JPEG needs a separate exifTiff builder so that the HEIC tests can embed the same block. Tests should pin the time for each of these shapes, and should check that a HEIC sorts between JPEGs by its Exif time. When no HEVC encoder exists, the test skips.